Personal Outlook, Hotmail and Live accounts can no longer be added. Since September 2024 Microsoft has refused application passwords over IMAP/SMTP, and the setup help still tells users to make one. Users need to sign in to Microsoft through the browser instead. Gmail users should get a choice between browser sign-in and an application password. The client id must come from settings, not be built into the program.

Today the provider catalogue knows each provider only through its IMAP and SMTP hosts, ports, TLS mode and a help text. Every account therefore authenticates with a password. The Outlook help even suggests trying the normal password, which fails for personal Microsoft accounts. I want each provider entry to say whether and how the browser sign-in works. That means its authorize and token URLs, scopes, any extra query parameters (Google needs offline access and forced consent to hand out a refresh token), the SASL mechanism, and whether passwords still work. The account page can then hide the password field for Microsoft and show both paths for Gmail. An empty key means no sign-in, so Yahoo and the rest stay as they are.

The client id varies per deployment, and tests must point at a local endpoint, so I keep it out of the struct. It lives in settings under a prefix built from the key, "oauth/<key>/". Tests should check the button text per domain, the visibility of the password field and the test button, a plain warning naming "oauth/microsoft/clientId" when no client id is set (with no browser opened and nothing stored), and help text that doesn't tell Microsoft users to make an application password.